The annotation-file benchmark only measures one size: a recording with 500,000 annotations, about 50 MB. That is not the size we have promised. The largest legitimate annotation file, about 95 MB with 1,000,000 annotations, has to open and be read completely within 2 s. Nothing tracks that case today, so the log loading could drift past the limit and nobody would see it. I want the benchmark run to also open and read a file of that size, using the same per-index reads the log loading does, and report how long it takes.

Right now BM_OpenAndReadAll holds a function-local static LargeFile. LargeFile's constructor always writes kAnnotations annotations with kLabels labels into a fresh temporary folder. The benchmark body checks that openAnnotationinfo returns exactly kAnnotations, reads every annotation by index, and records file_MB, the per-iteration annotation count and items processed. Since the size is fixed in both the constructor and the check, I can't ask for the 95 MB case. The failure message also has "500,000" written into it.

I don't want to copy the whole benchmark body for the second size. Instead I'll move it into a plain OpenAndReadAll that takes the state, the file and the expected count. LargeFile gets an explicit constructor whose count defaults to kAnnotations, so the existing static still builds the same file. The error text then becomes generic: "open did not return every annotation". I considered a benchmark argument through ->Arg() in place of a second function. I'm not doing that because the file is a function-local static, built once. Keying it on an argument would mean a map of files or writing the file again every run. Two small wrappers, each with its own static, keep each file's cost to a single write per process. Both benchmarks keep millisecond units and three iterations, which matches the existing one.

Some things to watch. The two statics each get their own temporary directory, so giving both files the same name "annotation_bench.xml" does no harm. The new case writes about 95 MB to disk, but only once. The counters already divide by state.iterations(), so they still hold. I'll also update the header comment so the file states both sizes and their approximate megabytes.

What this pins down: the 1,000,000-annotation open returns every annotation, and its timing shows up next to the 50 MB case. That lets the 2 s limit be checked against real numbers. The arena allocator that libxml2 parses into is going in alongside this, and this benchmark is where its effect on the large case should be visible. Correctness of edited trees and frees done in any order is covered by the new test in the binding tests, not here.